The limit of 12 fraction digits for a time or timestamp, which is the server's picosecond resolution, lives as a private constant in one source file. Other code that needs the same limit cannot reach it. It should exist once, visible wherever the header is included, so that the value cannot drift between copies.

Right now TimeFractionDigits parses the digits after the open parenthesis in a type name such as "timestamp(6)". If it finds none, it falls back to DEFAULT_TIME_PRECISION of 3. Otherwise it clamps the number to 0 through MAX_SERVER_TIME_PRECISION, which is 12 and is declared only at the top of this file. The header comment already promises "up to the server's 12", so the real limit belongs next to that declaration. Other places that handle picosecond fractions probably need it too, and a second private copy there would be a trap.

My plan is to declare an inline constexpr PR_MAX_FRACTION_DIGITS of 12 in the header, drop the local constant, and clamp against the shared one. I keep MAX_TIME_PRECISION at 9 untouched, because it means something else. The behaviour stays identical. Tests that give TimeFractionDigits something like "timestamp(15)" and expect 12 should keep passing. It is also worth checking that nothing else in this file still refers to the old name.